When the server cannot start, a script that launches it has no reliable way to notice. This happens when the data folder path is actually a file, or when the port is already in use. The server should print a reason prefixed "morvane-server: " on its error output and exit with status 1. A test should guard this behaviour so callers can trust the exit code.

Startup failures need a test alongside the existing command-line cases, which already run the server through `server().runOnce(arguments, &errors)` and check the exit code and captured stderr. I use two data rows. The second points `--port` at the port of the already-running test server, so binding must fail. The first makes `--data-dir` a plain file created inside a `QTemporaryDir` and uses `--port 0`, so only the data folder can be at fault. Both rows expect exit code 1 and stderr that starts with "morvane-server: ". Requiring that prefix, and not an exact message, ties the check to the contract scripts depend on without freezing the wording.

The startup code itself probably needs a look. Opening the data directory and listening on the port should each report their failure through the same prefixed message and return 1, not continue or crash. I also need `QFile` and `QTemporaryDir` includes. The file handle is closed before the server runs, which should not matter on the platforms we target.